When a resource has stopped, the code it left behind must not start, stop or restart anything. Lua, though, lets that code reach a resource method indirectly: it can run the method inside coroutine.wrap under pcall, or as the body of a coroutine passed to coroutine.resume. Those calls should be refused with "The calling resource has stopped" just like direct ones. The opposite case matters too. When a resource restarts itself, handlers that the engine runs for the new start must act for their own resource and must not be refused because the old instance's code is still further down the stack.

The held-starter check runs each case in g_HeldStarterCases. A case is a label, a language, the starter script for "a" and the holder script for "b". Resource "a" hands "b" a table or object of operations. After "stop a", the check sends a fixed input string that uses restartC, stopC, startSelf and restartOwnerOf. It waits for the "use restartOwnerOf " line and then expects each operation to have failed with "The calling resource has stopped". Every one of those operations calls the resource method directly from "a"'s function, so the test never covers "a"'s code reaching the method through Lua's own machinery.

The Lua cases need two such routes. wrapStart runs me.start through coroutine.wrap under pcall. resumeStart runs it as the body of a coroutine created with coroutine.create and passed to coroutine.resume. In both, the native is called by a Lua built-in or a coroutine body, not by "a"'s function itself, yet the calling code is still "a"'s. Both pcall and resume turn an error into a false flag, so I wrap each in assert. A refused start then surfaces as an error in "b"'s holder and prints the same "use X failed: ..." line the check already looks for. I also localise assert, wrap, create and resume in the starter. The hooks that "b" can still get at should not be looked up through globals at call time.

These routes only exist in Lua. I will not add Lua-only entries to a shared list or branch on the language. Instead each case gets a m_Wrappers vector that defaults to empty. The two Lua cases list their wrappers; the JavaScript and Squirrel cases stay as they are. The check builds its input from the wrappers followed by the four common operations, and verifies that same list. The wrappers go first on purpose. That way "use restartOwnerOf " is still the last line, and the existing wait still marks when all the output has arrived.

The opposite edge needs its own test. A resource that restarts itself from its own code leaves its old instance's code on the stack while the engine runs the handlers for the new start. If the caller lookup just walks down the stack, it could find that old code and refuse a handler that should act for its own resource. In Lua a handler gets the event first, so no Lua method can be the handler that shows this, and a Squirrel native is not a function value. JavaScript allows it with a bound method: "b" registers c.stop.bind(c) for OnResourceStart, and "a" calls thisResource.restart() from a command.

That test starts c, b and a, then sends "arm" followed by "re". It waits for "STOP: Resource c stopped." It then expects "START: Resource a started." and no line containing "The calling resource has stopped". Together these show that the handler acted and that the restart went through. The Lua side of the same rule, that a native the engine calls begins its own chain of callers, is covered by unit tests elsewhere. Those tests also cover the direct, pcall, wrap, resume and nested routes from a stopped resource's function, and they check that coroutine.wrap keeps Lua's own results and errors.

Beyond these tests, the caller lookup itself probably has to change. It needs to look past Lua's built-in functions and coroutine boundaries to the resource code underneath, and to stop at a native the engine invoked. I still need to look at where that lookup lives and how coroutine.wrap records who resumed it.